When a distributor passes an install folder or shortcut choices on the installer's command line, the custom install page ignores them. It always shows the default folder and its own checkbox states. The page should open pre-filled with those choices, so that an interactive run matches what was asked for.

CMainWnd::DetectPreviousInstallation fills installDirEdit with GetDefaultInstallDir() and never touches the desktop or quick launch checkboxes. That is the case even now that InstallerSettings carries installDir, desktopShortcut and quickLaunchShortcut from the command line. The window already holds settings_, so the simplest fix is to seed the controls at the same spot. The edit gets settings_.installDir, or the default when installDir is empty. createDSCb and createQSCb get Selected(..., false) so that no change notification fires during setup. This needs the OptionUI header. I keep the log line reporting defaultDir unchanged. Building these values into the skin instead would not work, because they are only known at run time.

The test in MainWndTest should construct MainWindow with custom settings. It should use a non-ASCII folder name with a space, desktopShortcut set to false, and quick launch left at its default of true. It then checks that the edit shows that exact path, that the desktop box is cleared and that the quick launch box stays selected. This pins down that each checkbox follows its own field independently.